Tests locate build outputs and repository files through many separate compile-time macros such as TONEK96_DATA_DIR, SUITE_SOURCE_DIR, KVXWIN_PATH and SHELL_PROBE, plus ad-hoc environment lookups. These are scattered and inconsistent. Tests should find source files, built programs and installed data one uniform way.

The reset-file test builds each file path from the TONEK96_DATA_DIR macro, so it depends on the build system defining that macro for this one target. Other tests do the same with their own macros, and two CD test headers each carry a private sourceDir() that reads the SUITE_SOURCE_DIR environment variable. The two copies differ: one falls back to CDTEST_SOURCE_DIR, the other to ".". Every new test target therefore has to remember the right defines, and the fallbacks drift apart. I want one helper in platform/testing/build_paths.h, with sourceDir(), buildDir() and builtProgram(name), so every test resolves paths the same way.

For this test, the data folder becomes buildDir() / "share/TONEK96". That relative location has to match where the build actually writes the reset files, and I still need to check that. The jukebox fixture's resetFolder gets the same path, so the two stay consistent. The per-target macros probably need removing from the build files once nothing uses them. The existing exists() assertion already covers the key risk: if the resolved folder is wrong, the test fails with the path in the message rather than misreading a file.